The test for taking switches out of sound command lines checks the leftover text in a fragile way. For the compressor line it expects "a.avi b.zth /N1000 " with a trailing blank, which ties the test to exactly how blanks are left behind when a switch is removed. The test should check only the remaining words and their order, so harmless whitespace changes do not break it.

Today the `squeeze` lambda in `CommandLineSwitchesAreTakenOut` runs `std::unique` with a predicate that merges neighbouring spaces. Runs of blanks become one blank, but a single leading or trailing blank survives. The first line ends in "/O", which is kept, so nothing trails there. The compressor line ends in "/R11025", which is taken out, so a blank is left at the end and the expectation has to carry it. That blank is an accident of `CSFileCommandline` blanking switches in place. It is not part of the contract the test should protect, and tabs or other whitespace would not be normalised either.

I plan to make `squeeze` split the text into words with an `std::istringstream` and rejoin them with single blanks. That drops leading and trailing whitespace, treats any whitespace as a separator, and returns an empty string for blank input. It needs `<sstream>`. Trimming the ends of the current `unique` result would also work, but splitting on words states the intent more directly. Once that is done, the compressor expectation becomes "a.avi b.zth /N1000" and the first expectation stays the same. The test then pins down which tokens remain and their order, not the spacing.